The editor gives no way to find a value or label in a table, and no way to jump to a given ROM offset. On a big table, reaching one byte means scrolling by hand. Add find, find next and find previous, plus a go-to command, to the 編集 menu. They should use the usual Ctrl+F, F3, Shift+F3 and Ctrl+G shortcuts. The status bar should also describe the cell under the cursor and stay current after every action. A search on a large table should take no more than about twice as long as filling that table.

Every menu handler in Form1 runs inside guarded(), which catches failures and then calls showTitle() and showCommandState(), so the title and menus follow each change. The status bar is created below the client area at construction, but nothing writes a description of the current cell into it. The 編集 menu stops at 行を削除する, and nothing searches the grid or moves to an offset. FillGrid() rebuilds the table and its mark provider, and no other part of the code learns that a fill happened.

I'll put the navigation work in its own unit, with a find bar and a status label. Form1.cpp only needs hooks into it. First, guarded() calls refreshNavigation() next to the title and menu updates. Every change to the document or the view already passes through guarded(), so one call there keeps the status bar right; hooking grid signals one by one would miss cases. Second, createNavigation() runs after createMenus(). Third, FillGrid() calls tableFilled(tab) before fill.end(), so the find bar can drop its folded labels when a fill replaces the rows. Fourth, a runGuarded wrapper takes a std::function, because the templated guarded() can't be called from outside this file. The four new actions go into 編集 after a separator. Each uses the existing item() helper, with its shortcut and a slot.

Edge cases: searching a table with no rows, a match that is the table's last cell, and a label search run right after a fill. Go-to has to handle offsets that fall between the IDs of a stepped section, or that lie in no table at all, and give a clear refusal in each case. The menu test has to list the four new items with their shortcuts. The navigation tests should check where a search lands in both directions and what the status bar says. The benchmarks should compare find time against FillBigDataSet.